The db directory is one flat set of sources. In it, code that writes SQL text sits in the same place as code that talks to a MariaDB server. Catalog queries, session setup and range SQL are buried inside the connection classes. That makes it hard to see which parts are plain SQL and which are driver code. We want the two kinds of code kept apart, with this row-hash SQL tool built against the new layout.

This small tool opens a ClientConnection and describes the given table. From the column shapes it builds a row hash with rowHashSql, then prints two select statements: one from rangeFiguresSql and one from crcFigureSql, each against the quoted table name. Today it includes db/clientconnection.h, db/dialect.h and db/rowhash.h. The wider change moves the files. Pure SQL text goes under db/dialect (rowhash, sqltext, keysql, and new catalogsql and rangesql headers). The MariaDB client code goes under db/mariadb (clientconnection, checksumsides, tableranges, the streamed statement and reader). The catalog queries, session setup string, snapshot statements and null-key check move out of the connection and checksum code into catalogsql. The old flat headers no longer exist, so this tool has to follow the moves.

I expect the only real edit here to be the includes: rowhash and sqltext from db/dialect, clientconnection from db/mariadb. quotedName and the hash helpers should come from those headers. I need to check that sqltext is the right home for quotedName and rangeFiguresSql, and that nothing else the tool uses was left in the old dialect.h. The rest is formatter re-wrapping of the usage message and the two printf calls, with no change in behaviour. A test should build the tool and confirm that its printed SQL is the same as before the move.